The `show` command runs its own file walk. It keeps its own progress counter, its own walk-failed flag and its own exit status, while other commands that walk many files do the same work separately. That makes `show` liable to drift from them in progress display and exit codes. It should go through the shared batch handling and keep today's behaviour: files shown as the walk reaches them, a bad file named on stderr, and a failing exit status.

Today `run_show` checks that there are operands. It builds a `Progress` sized by the file count, or unknown when recursive, and calls `for_each_file` with a `walk_failed` flag passed by reference. For each file it steps the progress, loads the file, reports an open error and sets `status` to `k_failed`, prints the warnings, then writes JSON or text. At the end it returns `k_failed` if the walk failed, and otherwise the status. All of that bookkeeping is repeated by hand. The other commands' journal and flag handling is moving to shared code, so `show` should use the same `Batch` streaming and not keep a private copy.

With `Batch::stream`, I pass the operands and an options triple. I take it to be recursive, false, and empty, meaning probably no dry run and no journal; its exact fields still need a look in the batch header. The callback returns a `platform::Result`. It gives a `cannot_open` failure when the load did not open the file, and success otherwise. The batch then owns progress and turns the outcome into an exit code, probably through the new `exit_status`. `cannot_open` is not `bad_input`, so it maps to `k_failed` with no usage text, which matches the old result. The error report stays inside the callback, so the file is still named before its warnings. JSON output still goes out for an unopened file, and text output does not. The `flag_user.h` include is no longer needed here. Tests should pin down that an unreadable file among good ones still prints the good ones and exits with `k_failed`. They should also check that a missing operand is still a usage error and that recursive walks still stream.